Word paragraph indents come through wrong. The first-line indent and hanging are measured from the left indent in Word, but the host measures them from the frame edge. A style based on another, or a paragraph setting only one of the two values, ends up with the first line in the wrong place. Both should land where Word puts them.

Today `StyleTable::AddTo` calls `properties_.Paragraph` with only the style's pPr. `Paragraph` writes the raw firstLine, or the negated hanging, as `FirstLineIndent`, and sets `LeftIndent` only when this pPr has one. The host expects the first line measured from the frame edge, so a hanging of 18 under a left of 36 should come out at 18, not -18. When a derived style changes only the left indent, the first-line value inherited from its base no longer sits at the same offset from the new left edge. Changing the conversion to left plus relative fixes neither case by itself: the missing half has to come from whatever the paragraph would otherwise have.

So `Paragraph` takes the inherited left and first-line values. Whichever half this pPr leaves out is taken from them, and whenever it sets an indent it writes both. In `AddTo` I compute `chain` and `base` before the paragraph call, so I can get the base's resolved attributes from the sheet. That works because bases come first in `order_`, so the sheet already holds them. With no base, the inherited values come from `rootParagraph`. Direct formatting and list levels probably need the same treatment, which I still need to check. Tests should cover a hanging indent becoming 18, a derived style that changes only the left indent, and a style's hanging combined with its base's left indent.